A recording never reports what it recorded. Only timed playback prints a summary line of passes, frames, score, zone, lives, trees and highscore. Recording should print the same kind of line so a recorded run can be checked against its playback. Checking whether the demo file is writable should also not leave an empty file behind.

Right now DemoPassBegins counts passes and game frames and sets startTicks and endTicks only in play or timedemo mode. In record mode it just resets readThisPass. So a recording has no figures, and TimedemoLine always prints "timedemo:". To let a recording produce a comparable line, I am moving the counting and ticks out of the playback branch. Any mode other than DEMO_OFF will then count, and DEMO_OFF returns 1 early. The line function becomes DemoLine, and it picks "record" or "timedemo" from demo.mode. The header comment will spell out the format. Callers need renaming: the script runner's main and this test. The test compares only StatePart of the line, which is probably the part after the "; ". So the prefix and timing differ between recording and playback, but the state must match.

OpenDemo opens the path with "ab" to test that it can be written, and that creates an empty file when none existed. I first check with an "rb" open whether the file already exists, and remove it afterwards only if it did not. The test should pin down that playback ends with the same state part as the recording, with the seed, highscore.dat and settings.dat unchanged.